Starting the program skips two of its start-up steps. It never reads the file associations from WIN.INI, and it ignores any picture named on the command line. Someone who launches Kiramo with an image path, for example by dropping a file on it, gets an empty canvas. The associations the program needs for handing files to other programs are also never loaded. Start-up should read the association table, creating an empty WIN.INI if there is none, and then open the picture given on the command line.

Right now startKiramo builds the form, reads the settings through readSettings, sets the caption, and stops there. Steps 9 and 10 are only a comment, and commandLine is marked Q_UNUSED. readSettings first calls ensureFileExists and then opens the file read-only, and each of those failures has its own message naming the settings file. Reading WIN.INI needs exactly the same create-if-missing-then-open handling, so I don't want to copy that block into a second function.

I'll move the create-and-open logic into a small helper, openOrCreate, that works on a QFile and uses the file's own name in the messages. Then readSettings and a new ReadAssociations can share it. One consequence is that the settings error text loses its "設定ファイル" prefix and just names the path; I can live with that. ReadAssociations fills form.state.associations from readAssociationTable, which comes from app/Associations.h. startKiramo calls it with services.folders.winIniFile() and returns nullptr on failure, the same way it handles settings. After that it calls loadCommandLine with the command line. I'm not gating loadCommandLine on a result: a picture that fails to load is reported to the user inside the loading code and should not stop start-up. The header gets a declaration and comment for ReadAssociations.

Edge cases: WIN.INI may be missing, in which case it gets created and the table is empty. A file that can't be created or opened should return an error that names the path. The command line may be empty or may name a picture that can't be decoded. Tests should cover parsing the association table, extracting the path from the command line, and a picture named on the command line being loaded at start.